Formatting a double to text spends extra work on every call removing trailing zeros. After writing all fifteen digits, the code walks back over the output one character at a time to drop the zeros and then a dangling decimal point. This is a hot path, and the scan adds a data-dependent loop to each conversion. I want the trailing-zero count to come from the digit generation itself, so the output length is known without a backward scan. The text produced must stay byte-for-byte the same for every input, including negatives, values below one and whole numbers.

Right now `FifteenDigits` splits d (10^14 <= d < 10^15) into a seven-digit high part and an eight-digit low part. It writes each part two digits at a time from `kDigitPairs` into a `digits` buffer, and the lone leading digit goes in last. `FloatToText` then copies those digits around the point, or after "0." and some zeros. Only after that does it trim: `while (p[-1] == '0') --p;` and then one more step back if it lands on '.'. The scan is correct but serial, and it runs over output memory that was only just written.

The digits already exist as pairs in registers before they are stored. If each eight-digit half is assembled into one 64-bit word, with the first digit in the low byte so the word's memory layout matches the text on this little-endian target, then the last digit is the high byte. XOR with eight '0' bytes turns every '0' into a zero byte. `std::countl_zero` divided by 8 then counts the trailing zero digits of that word. If the low half is all zeros, the count is 8 plus the count from the high half. The high half is below 10^7, so its word holds a '0' in byte 0 and seven real digits above it. Byte 1 is the leading digit of d, which is never 0. So the count from the high word is at most 6, the total is at most 14, and `countl_zero` never sees a zero argument. I make one helper produce a word for a value below 10^8 and use it for both halves. I drop the separate seven-plus-one handling, because the extra '0' byte is harmless if the buffer is shifted by one.

That shift is the other change in `FloatToText`. The buffer becomes `padded`, still zero-initialised and the same total size, and `digits` points at `padded + 1`. The 16-byte copies then still find a zero byte at `digits[15]` as slack, as before. Both 8-byte stores land in `padded[0..15]`, inside the buffer.

With the count known, the advance replaces the trim. When point <= 0, the digits follow "0." and leading zeros, and the leading digit is nonzero, so the end is just `kDigits - zeros` past the copy. When point > 0, the digits after the point number `kDigits - point - zeros`. If that is positive, the text ends after the point plus that many digits. Otherwise the point goes too. Any zeros that fall in the integer part must stay, so the end is `point`. The old loop got this right because it stopped at '.', and the new arithmetic must match it. The branch with point beyond `kDigits` doesn't trim and stays as it is. I should confirm the exact split of point values between the branches so the fraction count is never misread.

I'm relying on little-endian byte order for the word layout. The comment states this rather than hiding it. If the project could ever build big-endian, that would need a look, but this code is probably x87-only.

Tests should pin the output text against the old behaviour. They should cover values whose trailing zeros all fall in the low word or reach into the high word, such as 1, 2.5, 100.5 and 123456.7. They should cover whole numbers whose zeros sit in the integer part, like 1000 and 1e14-scale integers, where the point must vanish and the zeros must remain. They also need values below one such as 0.001 and 0.5, a fifteen-significant-digit value with no trailing zero, and negatives of each.